When a near side loses its connection and opens a new one, it gives the far side every connection setting the program set. That includes ones the far side always refuses, such as the trace file name and SIMCHIP. Because one refused setting fails the whole message, every later message on the new connection fails. Programs should recover cleanly instead of being stuck.

Today connectionVariable says yes to any of the peer's own adapter settings and to tovelink's own variables. The near side remembers every such setting the program gave and replays all of them on each new connection. The far sides, though, refuse some of these outright. Tovelink's far side refuses SPIDEBUG_FILE, because a peer never names files on the far host. Netlaced refuses the shared chip settings, today just SIMCHIP, which sharedChipVariable already names. A single refusal fails the whole "sequ" message. So replaying a refused name fails the settings for every new connection, and with them every message afterward. The far side never kept the value, so nothing is lost by not replaying it. I'll add refusedByFarSide in the header next to sharedChipVariable, built from SPIDEBUG_FILE plus sharedChipVariable, so the shared-chip list lives in one place. connectionVariable then returns false for those names before any other check.

I'm also updating the comment on kPeerOwnVariables to say the order matters: SPIPORT comes before SPIMUL, so a multiplexer position goes to the adapter selected just before it. The daemon now applies settings in that array's order. A test should check that a program which set SIMCHIP or a trace file still works after a reconnect, and that connectionVariable rejects those names but still accepts SPIMUL.